HCOM files holding constant sound, silence for instance, cannot be read back. The writer stores such sound with a one-leaf Huffman dictionary. The reader refuses any file whose dictionary root is a leaf and holds two or more samples, failing with "Bad Huffman dictionary in HCOM header". Our own output should always read back, and a one-leaf tree is a valid dictionary in which every code has length zero.

Wanted: the reader accepts a leaf root in both delta and value mode, and constant sound round-trips through write and read.

At present the reader's dictionary check treats a root that is itself a leaf as a table that leads nowhere. It sits among the refused cases next to out-of-range sons and an empty dictionary. The writer, however, builds exactly that tree when every difference is the same, so writing 300 zero bytes and reading them back exits with status 2 and the dictionary error. The existing test records this as expected behaviour. That is backwards: the file is well formed, and the reader just has no path for codes of length zero.

One option is to change the writer so it never emits a single leaf, for example by padding the tree to two leaves. I prefer to make the reader accept it. A one-leaf tree describes the data exactly. Files already written that way, by us or by anything else, become readable. The writer can stay as it is. The rest of the dictionary checks stay in place: a son at or beyond the entry count, a negative son of an inner node, and an empty dictionary are still refused. Only the leaf-root case leaves that list.

Decoding with a leaf root means each difference after the first sample takes the leaf's value without reading any bits. In delta mode that value is added to the running sample each step, so a leaf of 3 starting from 0x80 gives 0x80, 0x83, 0x86, 0x89, 0x8C. In value mode (type 0) the leaf value is the sample itself, so every sample after the first is 0x90 when the leaf is 0x90, and the first still comes from the header. Since no code word is consumed, the checksum over the code words comes out 0. A header claiming a sum of 1 must still fail with "checksum error in HCOM data", so the checksum check must stay in force on this path. The usual rule that a decoded byte 0 reads as byte 1 also applies here. Constant -0x80 input therefore reads back with 0x81 for every sample but the first.

I also want to make sure that the no-bits path does not depend on how the bit reader fills its buffer. It must also not stall waiting for input that never comes. Reading through the library with chunk sizes of 1, 2 and 512 should cover that.

For tests, I drop "leaf root" from the refused-dictionary cases. The refusal test for constant differences gets replaced by two tests. A read test builds delta and value files by hand and checks the exact samples and the checksum error. A write test round-trips constant input at 0, 0x7F and -0x80 through the command line. It expects status 0, an empty stderr, and the input bytes back, apart from the byte-0 adjustment in the -0x80 case.